When a process that writes to a decoy is the system's dynamic loader, or the user's own copy of it, the report names a program taken from the loader's command line. That name is not reliable. It can point at libc, at a file the process never maps, or at a different file once the monitor resolves it, for example a descriptor number that means something else in the monitor. The report should name the program the process actually runs: a file owned by the writer's user that it maps for code. It should fall back to the loader when that cannot be determined.

Today `LoaderProgramArgument` finds, in a loader's NUL-separated cmdline, the argument past the loader's own options, and that argument decides which program is named. The cmdline is only what the process was told to do. It can name the system's libc, a path that resolves differently from the monitor's side, or nothing the process ever loaded. A loader started by her own copy of ld.so makes this worse, because the exe is then hers and says nothing about the program. I want the answer to come from what the process maps executable, with ownership deciding and the cmdline used only as a tie-breaker.

I plan three pieces, each testable without a live process. `ExecMappingsOf` turns a maps text into the distinct files mapped with an `x` permission. It keeps them in the text's order, so by address. It skips anonymous and inode-0 lines and unparseable garbage, and accepts a last line without a newline. A file mapped twice appears once. It returns false if the text was cut at the reader's bound or holds more than `kLoaderFilesMax` files, so a huge process is not half-examined. It also converts the padded maps range into the unpadded `%lx-%lx` form that map_files uses. Otherwise a leading-zero address like `00010000` would name a map_files entry that does not exist.

`LoadedProgramOf` receives an `SLoaderLook` whose `identify` and `isProgram` are callbacks, so the test can fake stat and ELF answers. The rule works as follows. The loader's own exe is never taken. Among her files, the one the cmdline names wins, then her first program, then her first file of any kind. A file of another owner is never taken while one of hers is mapped. With none of hers, the cmdline's file is taken only when `bToldAlone`, and otherwise the result is `kNone`. If any mapped file cannot be identified, the result is `kUntold`, because a partial picture could pick the wrong file. I could keep using the cmdline and just validate it against the maps, but that still lets a named libc win over her program. Ownership is the signal I actually trust.

To separate a program from a library, `ElfKindOf` reads headers through a descriptor with `pread`, looping on EINTR and short reads. ET_EXEC counts as a program. ET_DYN with PT_INTERP is a PIE program, and ET_DYN without it runs alone (a loader or static-pie). Non-64-bit and ET_REL are other. Inputs are bounded: a wrong `e_phentsize`, a zero or above-1024 `e_phnum`, an `e_phoff` near the top of `off_t`, or truncation all yield unknown. So does a shell script.

The header needs the new declarations plus `<functional>` and `<optional>`. The implementation needs `<sys/sysmacros.h>` for `makedev` and `<limits>`. The chosen mapping's path for the report probably comes from `DW_MapsPathOf`, so it must handle names with double blanks and a literal " (deleted)" in the middle, as well as real deleted files.

The unit tests should cover a case table of these choices, including her copy of the loader and a mapped file that cannot be identified. They should check that each file is identified once, by an unpadded range without blanks. They should also cover the `ExecMappingsOf` bound and whole-text behaviour, and each `ElfKindOf` outcome using memfd-built headers, the test binary itself, and the system loader when it exists. A process-level test should run her shell through both loaders, with a cmdline that leads elsewhere.